When .srt association fails because another program remains the default, the error message should reliably name that program, or say "not set" when none is. Today the message can come out wrong or empty, so users cannot tell which program still opens .srt files.

In AssociateSubRipFiles, when result.default_entry is not kDesktopEntryName, the code calls Failed with std::move(result) as one argument and a message built from result.default_entry as another. C++ leaves the order in which function arguments are evaluated unspecified. If the move into Failed's by-value parameter happens first, result.default_entry is already moved-from when the message is built. It then most likely reads as empty, and the message would wrongly say "not set". The outcome depends on the compiler, so it can pass on one build and fail on another.

The simplest fix is to build the message into a local std::string before the call and then move both into Failed. I considered reading default_entry into a copy, but naming the message makes the ordering explicit, and a short comment should stop someone from folding it back inline. The tests should cover three cases: the query naming another program, the query returning a blank line ("not set"), and the query failing while mimeapps.list names another program first. Each should expect kNotTheDefault and the exact message text.